When the `uci` tool is missing, the WPS commands still run. Every UCI option then reads as missing, so a command that maps options onto the driver can overwrite good settings with defaults. Such commands should refuse and say why. Commands that need no UCI, such as generating a UUID, should keep working.

Right now the WPS table gives each row a name, a description and a handler, and dispatch calls the handler no matter what. Dispatch is gaining a per-row marker of what the handler reads of UCI. A row whose handler would read UCI is skipped when `uci` cannot be found, and "wavecfg: uci: not found, nothing done" goes to standard error instead. The field defaults to reads, so an unmarked row would be treated as a UCI reader anyway. I still want to tag each WPS row explicitly so the intent stays visible. wps_disabled, pbc_start and pin_start map UCI options, so they are reads. get_pincode and wps_restult only go through UCI to find the interface of a band, so they are for_band and run unhindered when given an interface name. uuid works only from its argument, so it is none.

A short comment above the table records why the rows split this way. The sentinel row can keep its three fields because of the default. The for_band check looks at the handler's token 0. I should confirm that the band or interface really sits there for the PIN and result handlers. The dispatch tests with and without an executable `uci` on PATH already cover the mechanism. A WPS-level check could pin uuid running without the tool and pin_start refusing.